When a user types into a data-bound memo or combo box and then clicks a Cancel button, the field still tries to hand its modified text to the record when focus leaves. The half-typed input is posted and checked instead of being thrown away. Leaving such a field for a cancel button should drop what was typed and change nothing in the data.

Right now DBMemo::focusOutEvent and DBComboBox::focusOutEvent call the base handler. Then, if the focus really left and the link is modified, they call updateData under guarded. "Really left" means the reason is neither ActiveWindowFocusReason nor PopupFocusReason. Nothing checks where the focus went. So a click on a Cancel button, which takes focus, writes the pending text first, or fails validation, before the cancel can act. The shared helper discardsInput now tells whether a widget throws input away: a Button with Cancel or mrCancel, or one marked with setDiscardsInput. By focus-out time QApplication::focusWidget() is already the new widget, so I can ask it directly.

I'll add a small leftForCancel check that requires leavesForReal plus discardsInput on the focus widget. In both focus-out handlers, when it holds and the link is modified, I call m_link.Reset() and return before the update path. An unmodified link falls through to the old code, which returns anyway. Window activation and popups still count as not leaving. The mask edit and grid editor get the same treatment in their own focus handling. Tests should check that a cancel click leaves the stored value unchanged and shows no message.